Printing from the text windows works, but the whole page layout lives inside the routine that drives the Qt printer. That layout covers the header with date and page number, the title block, centring on the widest line, the overflow question, the per-page line loop and the colours. Because it is tied to the printer, none of it can be checked without a real printer, and no other device can reuse it. I want the layout to run against any device context, with the printer doing only printer work. Printed output and the cancel behaviour must stay exactly as they are.

PrintTextLines does everything in one body. It sets up the printer and starts the painter with BeginPrinting, and gets a QtDeviceContext. It builds the coded fonts from the printer's vertical DPI and measures line and character steps with a QFontMetrics bound to the printer. Then it computes the print rectangle from TextPrintRect, finds the widest visible line between first and last (clamped to the buffer before BeginPrinting), asks overflowQuestion when that is wider than the columns, and works out the centring indent. Finally it loops over pages: the right-aligned header, the title block, then lines until the bottom. Between pages it asks keepGoing and calls printer.newPage().

Only two things in that body really need the printer. The font metrics are measured against the printer as paint device, and the page break is newPage, or abort when the user cancels. Everything else talks only to the platform device context. So I plan to move the layout into a function that takes the device context, the request, the options and two callbacks. One callback builds the fonts together with their line step and character step for a given TLogFont. The other is asked between pages and returns whether to continue. The Qt-specific measuring and newPage stay in PrintTextLines as lambdas. The font maker captures the printer and the DPI, so the metrics come out the same as today. I could instead hand the layout a precomputed lineStep and charStep, but then the layout could not build its own fonts from request.font.

The cancel paths need care because they differ today. If the overflow question says no, the code returns Cancelled without aborting the printer. If keepGoing says no, it calls printer.abort() first. Aborting from inside the callback would leave the painter in a state the layout code does not expect. So the page-break lambda only records an abandoned flag and returns false. PrintTextLines aborts after the layout returns and then hands the outcome to FinishPrinting. The layout must therefore return Cancelled for both kinds of refusal and Printed otherwise.

Some edge cases must survive the move. The range is clamped with max(first, 0) and min(last, Count()). The page loop must still stop when a page has no room for even one line (printed == 0), or a tiny page would loop forever. Colour applies only when both options.colour and request.colors are set, and black is used otherwise. The indent is applied only when centring is on and columns exceed the widest line. The header is drawn right-aligned, and the left/top alignment is restored afterwards.

TTextPrintRequest has to move out of this header into the new pages header so the layout can take it. This header then includes that one, and the PrintTextLines comment points at the layout function. Callers probably keep building the request the same way, but I should still check that nothing else depended on the old declaration's location.

A test should drive the layout with a recording device context and a font maker with fixed steps. It should pin down how many lines land on each page, the header text and its position, the title block and the blank line after it, and the centring indent. It should also check that overflow refusal and page-callback refusal both give Cancelled, that a page-callback refusal stops further pages, and that a rectangle too short for one line ends the loop instead of spinning.